Reading a volume or carve area through the image reader depends on a single base offset stored on the reader itself, which every consumer overwrites. The ext parser sets it when it attaches, and the carver sets it again before each save. A save that runs beside a scan, or two volumes read from one disk, can therefore read from the wrong place. A read that runs off the end also returns only true or false, with no way to tell a short read from a failure. Each volume or area should read its own bytes independently, never read past its own bounds, and report partial reads as such.

Today `RawReader` carries a public, mutable `baseOffset`. `readAt` adds it to the caller's signed offset, checking for overflow, and moves `position_` past the read. `seek` with `FromStart` adds it too. The carver's `save` recomputes the base from `areaStartSector_` and writes it back if it differs. Its own comment admits that saves may run beside the scan and relies on the scan having set the same value. `ExtVolume::attachVolume` writes the base as well. So the offset a read lands on depends on whoever last touched a shared field. The nearby-piece cache also has to follow that base, and the current test checks this by flipping `baseOffset` between two reads.

The cause is that "where the volume starts" is state on the device instead of on the view of it. I could put a lock around the base, or pass a base into every call. A lock still lets two long-running users take turns clobbering each other. Passing a base through every call spreads arithmetic and overflow checks into each parser. I would rather have a small value type that pairs a const device with a start and a length. The device's read becomes a pure positioned `read(offset, buffer, count) const` that returns how many bytes arrived, and whether the shortfall was the end of the image or a real failure, with the error code. `seek` stops adding a base, and the cursor stays only for sequential reads, probably the first page. The byte count of a short read, and the zeros filled in after it, stay part of the contract.

The rest of the code has to follow. `Carver` takes the block device and builds its area slice from `areaStartSector_` and `areaBytes_`. `ExtVolume::attachVolume` takes a slice instead of a reader and a start sector. The scan session builds its parser's slice from the volume's start sector to the end of the disk. `kNearbyPieceBytes` and `Nearby` move to the block device, so the test's references change too. Other readers deriving from `ImageReader` probably need the same treatment and still need a look.

Edge cases matter here. A negative start sector, or one whose byte offset would overflow 64 bits, must give an empty slice, not a wrapped one. A slice that starts past the end of the image holds nothing, so its size is 0. A default slice must refuse reads. Within a slice, an offset near `UINT64_MAX` must not wrap when the start is added. A read that straddles the slice's end must stop at the end, return the bytes that were inside, zero the rest, and say it ran past the end rather than that it failed.

Tests should pin these behaviours. A slice at 1 MiB with length 4096 reads its first sector from the image at 1 MiB. A 1024-byte read at 3584 reports past-end with 512 bytes, the right data, then zeros. The seek-then-`readNext` cursor still continues where it left off. A raw read across the image end reports past-end, 512 bytes and a zero tail. A slice built past the end has size 0, and a default slice's `readAt` fails.

The nearby-read comparison should keep running for bases 0 and 512, each as its own slice, with the old negative offset replaced by `UINT64_MAX - 511`. Two slices at different starts should share the device's pieces yet each return bytes at its own offsets.